Schedule values are never checked the way airflow values are. Implausible entries in a schedule file or in a building file's schedule section, such as bad setpoints, internal heat gains or moisture generation, pass through without a warning or error and go into the run. Schedules should get the same value checks and reporting as airflow data, pointing to where each bad value sits.

At present ReadAndPrepareSchedules only calls ReadScheduleFile and then PrepareSchedules. It never receives the warnings stream, so it cannot report anything. In PrepareBuildingFile only CheckAirflowValues runs through ReportPlaced before PrepareSchedules. The airflow path already has a pattern I can copy. For a separate file, CheckedAirflowFile collects findings and reports them against the file name. For the combined building file, ReportPlaced maps each finding to its noted place. I'll give ReadAndPrepareSchedules a warnings parameter and run CheckScheduleValues into a ValueFindings before preparing. Then I'll pass it through Report with file.name, and update the call in ReadAndPrepareBuilding. In the building-file path I'll chain a second ReportPlaced with CheckScheduleValues. Checks must run before PrepareSchedules so they see the raw input.

Placed reporting only works for fields that have a recorded place. The reader records heating and cooling setpoints, and it also needs to record internalHeatGain and moistureGenerationPerHour. Otherwise findings on those fields would have no location. Tests should cover two cases for each path. A bad heat gain in a schedule file should name the file. In a building file it should point at the exact entry. An error-level finding should stop preparation, and a clean schedule should leave warnings empty.